The cache-file class has an accessor style that does not match the rest of the code base. Callers read its state through bare names such as Path(), Serial(), Label() or DriveType(), and they must go through setter calls for the cache folder and plug-in name, even though the paths list only ever assigns those two once when it creates a rom path. The queries should use the usual Get-prefixed names. The folder and plug-in name should be plain settable values. Callers also need a simple way to ask whether the chosen cache file is actually on disk. Tests and the benchmark must keep working.

Today TCacheFile keeps the cache folder and plug-in name in private members, cacheFolder_ and plugInName_, behind SetCacheFolder and SetPlugInName. SetCacheFolder normalizes the value with WithSlash when it is stored. The other queries, Path(), CacheFileName(), Serial(), Label(), EntryCount(), DriveType(), DiskSize() and DiskFree(), carry names that read like nouns. DriveType() in particular shadows the TDriveType vocabulary, so a call like cache.DriveType() is easy to confuse with the type. Nothing lets a caller ask whether the cache file it found or chose still exists without doing its own stat.

I want the two configuration values to become public fields, CacheFolder and PlugInName. Outside the tests and the benchmark, their only writer is the paths list, which sets them once, so a setter pair adds nothing. The queries get Get-prefixed names: GetPath, GetCacheFileName, GetVolumeSerial, GetVolumeLabel, GetEntryCount, GetDriveType, GetDiskSize and GetDiskFree. Serial and Label become GetVolumeSerial and GetVolumeLabel because they describe the volume, not the cache file. GetDriveType returns int and is documented as a TDriveType value. This needs checking against callers that switch on the enum. The tests compare it against dtFloppy, which works as long as TDriveType is an unscoped enum, and I should confirm that. I also add CacheFileExists. It is false when no name is known yet. Otherwise it stats the file and requires that the stat succeeds, that the entry exists and that it is not a directory.

A public field loses the normalization SetCacheFolder used to do, and that is the main trap. Anyone can assign "root/cache" without a trailing slash. The benchmark already does exactly that. So WithSlash has to move to the points of use. In FindCacheFile I keep the early return when CacheFolder is empty, then build a local folder with WithSlash and use it for both ListDir and composing each candidate's full name. In Save I build the candidate names from WithSlash(CacheFolder). Clear writes PlugInName directly into the header's last line, and FindCacheFile compares header.plugInName against PlugInName with SameText, as before. Save's candidate built from an empty folder may now differ from the old plain concatenation, depending on what WithSlash does with an empty string. That needs a look, though the paths list probably always sets a folder.

I prefer normalizing at use rather than keeping a hidden normalized copy next to the public field. The field stays the single source of truth, and nothing can fall out of sync if the folder is reassigned after Open. The cost is one small string build per search and per candidate name in a save, which is negligible next to listing a directory.

Every caller has to follow the renames. That means the unit tests, which set the folder and plug-in name in OpenCache and in several tests directly, the benchmark's main, and probably the paths list and any UI code that shows serial, label or drive type. I should search the project for the old names rather than trust the compiler alone, because DriveType and Path may collide with other identifiers.

The tests should keep pinning what they pin now, only through the new names. The cache file is quarmelle0.dat or the smallest free number. An absent volume saves nothing and leaves GetCacheFileName empty, while GetDiskSize and GetDiskFree read -1. The serial is kept in lower case, the given label beats the header's until FindCacheFile runs, and GetEntryCount reports 2 and 5 in the respective cases. I would also like a case where CacheFolder lacks the trailing slash, so a file is still found and saved at the right place. I also want one for CacheFileExists returning false before Save and true after it.